The in-place write/truncate test for TempFile conflates two things. It checks the edited bytes by reading the temporary path directly, then expects a dropped file to leave the folder empty. It should confirm that the edited content lands at the target once placed, and that only an unplaced file vanishes.

The test currently writes, truncates to 4, appends "!", flushes, and then reads the bytes back through `TemporaryPath()`. Reading the scratch file directly ties the test to where the temporary lives. It never shows that the edited content survives `Place`, which is what users depend on. The same file is then reset and the folder is expected to be empty, so one object is carrying both the placement check and the cleanup check.

I'll split them. The first file gets placed with `Place(detail)`, and the test asserts `PlaceResult::Placed` and reads "aXYd!" from `dir / "a.bin"`. Then a second `TempFile` for "b.bin" is created, written, and reset without placing. The folder should then hold exactly "a.bin". That check pins down two things: dropping an unplaced file removes its temporary, and it does not disturb an already placed sibling. Comparing against the exact name list rather than `empty()` also catches stray temporaries left over from the first file's placement.